When the portal is replaced by a gateway page, such as a maintenance notice, a 302 redirect off the portal, or an empty 200 answer, each item in a run fails the same way, one after another. The run should recognize this as a gateway answering in the portal's place. It should stop the item loop early and still treat the fault as one that may pass on retry.

Today a 2xx page that is not a portal document, or a redirect somewhere other than the login form, is classed as a TransientFault. ItemLoop::endsLoop only stops on RateLimitError or SessionEnded. So a maintenance window goes on: every remaining item is sent, gets the same page, and is logged as skipped. The retry side is right to treat it as passing. The loop side is not, because while the gateway answers, every later request fails identically.

I'm adding a separate GatewayPage kind to Error::Detail. I'm not making TransientFault end the loop, because refused or reset connections and cut-off answers should still let the loop move on to the next item. isPassingFault has to accept GatewayPage too, and endsLoop has to check for it. The non-data classification probably needs a look so that these answers carry GatewayPage rather than TransientFault. Tests should check that a redirect elsewhere, a maintenance page with status 200, and an empty answer come out as Gateway and count as passing. Connection faults should stay Passing, and the login redirect should stay Ended.